The shared test helpers for audio playback are bulkier than the tests need. They also miss a class of bugs. The check on captured device output only confirms that the output, after its leading silence, begins with the expected data. Anything the device plays afterwards goes unchecked, such as a repeated buffer, stray bytes or a tail of old data. I want a single yes/no check that captured output is silence, then exactly the data, then only silence. I also want the notification log reduced to what the tests actually use.

Right now the notification log keeps its received messages in a private vector. It exposes them through a `Messages()` accessor, a `Count(msg)` tally and `DoneIndexes()`, which collects the `LParam` of every `cWomDone` message. For comparing output, `AfterLeadingSilence` copies every byte from the first non-zero one into a new vector. `FirstDifference` then returns the first index where that copy departs from the data. A test that asserts the result equals `data.size()` has only shown that the data appears as a prefix. Bytes after it are never inspected, so a device that plays a buffer twice, or keeps going with garbage, still passes. That gap is the real reason for the change. The extra surface of the log is clutter.

I'll replace the two comparison helpers with one predicate, `IsDataInSilence(data, captured)`. It finds the first non-zero byte and returns false if fewer than `data.size()` bytes remain from there. Otherwise it requires those bytes to equal the data and every byte after them to be zero. The length guard comes first so that the three-iterator `std::equal` never reads past the end. A bool is enough for the tests. Position-of-mismatch diagnostics could be kept, but returning an index invites exactly the prefix-only assertion that hid the problem. The approach depends on the data having no zero bytes, because otherwise the start of the data cannot be told apart from silence. `PatternBytes` already guarantees that, and I'll reword its comment to say it never yields zero so silence shows.

Some edge cases need thought. Output that is all silence yields no non-zero byte, so the remaining length is zero and any non-empty data fails, which is right. Empty data passes only when the capture is entirely silent. A truncated capture fails on the length guard rather than reading past the end. Data followed by a single stray non-zero byte fails the trailing check.

For the log, I'll make `Messages` a public vector and drop `Count` and the private member. `DoneIndexes` stays and reads the public field. The lambda passed to `CreateTarget` then appends to `Messages`. Callers that use `Messages()` or `Count`, and any that use the removed comparison helpers, still need a look and an update. A test should pin down that correct playback passes the new predicate. Ideally it should also show that output with a trailing repeat or a missing byte fails it.